The MJPEG reader is only tested against streams that the tests build themselves. No test exercises a real encoder's layout: restart markers inside the scan, APP0 and COM segments, and 0xFF fill bytes before the end-of-image marker. A reader could pass every synthetic case and still mis-split those files. Every platform's test run should check the committed real MJPEG streams and confirm that each image comes out as one frame, with its restart markers intact and no fill bytes left in front of the end of image.

Today the MJPEG tests in this file read streams assembled in the test code. The chunk test compares frames read in place against frames staged in the buffer. Neither kind of stream has fill bytes before FFD9 or real restart intervals. Committed streams from scripts/make_test_streams.sh will sit under tests/reader/streams. They will be loaded through a small whole-file loader that returns empty bytes on failure, wrapped in a macro rooted at KEP_SOURCE_DIR. So the test must first assert that the stream is non-empty; otherwise a missing file would look like a reader that found zero frames. The media-level check_mjpeg will compare against the normalised scan, since fill bytes are not part of a frame. Here, though, I would rather check structural facts that hold on every platform.

For each stream I run read_file with KEP_FOURCC_MJPG and take the positive results through unpadded(). As delivered, the fill bytes and the old marker become zeros behind the rewritten end of image, and unpadded() drops them with the padding. Each frame must be at least 3 bytes, end in FF D9, and not have FF just before that. I also count FF D0–D7 pairs across all frames. The 4:2:0 stream has 6 images with 8 restart markers each, 48 in total. The 4:2:2 stream has 4 images and none. A frame-count mismatch is fatal; marker and ending checks are not.